Little-endian byte packing is written out by hand in several places: the LAN search wire code, the netwire header helpers, the USB report encoder, and the video parameter record reader and writer. Each copy has its own names and its own small differences in types. Some take a uint32_t where a 16-bit field is meant, and some return a wider type than they read. The search datagram encoder and parser should use the one shared set of little-endian helpers, as the other codecs now do. The bytes on the wire must stay exactly as they are today.

The search wire code has its own private PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. They write and read low byte first. PutHeader writes the magic, then the version and type bytes, then the body length at offset 6 and the probe id at offset 8. ParseProbe and ParseAnswer read those fields back. EncodeAnswer and ParseAnswer also carry sdkPort and httpPort as 16-bit values at kSdkPortAt and kHttpPortAt. The same four helpers appear almost word for word in the netwire header. The USB report file has a separate PutLe16/PutLe32/GetLe16/GetLe32 set, and the video parameter code packs bytes inline. I am moving all of them onto one header, platform/byte_order.h, in namespace velmora. This file is one of the users.

Here I include that header and pull in velmora::GetLe16, GetLe32, PutLe16 and PutLe32 with using-declarations inside the anonymous namespace. The call sites in the file then only change name. I could have kept the local names, PutU16 and so on, as thin wrappers, but that would leave two vocabularies for one operation. Writing velmora:: at every call would be noisy in a file this dense with offsets. The netwire header takes the same using-declaration approach, so the style matches across the codecs. The file needs no 64-bit helpers, so I import only the four it uses.

This is only safe if the shared helpers encode byte for byte what the local ones did. That means low byte first for both widths, a 16-bit read that gives back the two bytes unchanged, and a 32-bit read with no sign extension. The old GetU16 built its result from int arithmetic and then truncated to uint16_t. The shared GetLe16 probably returns uint16_t directly. Either way, port numbers and bodyLength come out the same. bodyLength is assigned to size_t, so a wider return type would not matter there either. The USB encoder now passes uint16_t explicitly, which suggests the shared PutLe16 takes a uint16_t argument. sdkPort, httpPort and bodyLength are already 16-bit here, so no narrowing happens silently at these call sites. I still need to check the shared header's exact signatures and confirm that it adds no namespace collision with the names in lansearch.

Nothing else about the parsing changes. ParseProbe still requires length of at least kProbeSize and no more than kMaxDatagram. It still checks the magic, version and type. ParseAnswer keeps its rule that bodyLength must be at least kAnswerBodySize and must not exceed length minus kAnswerHeaderSize, so later versions that append fields are still accepted. The text fields, the MAC memcpy and the static_assert on kGatewayAt plus kAddrSize all stay as they are.

The other users move in the same step. The netwire header drops its inline helpers for using-declarations that also cover the 64-bit pair. The frame header, stream and media encoders switch to the Le names. The USB report encoder loses its private set. The video parameter ReadInt32LE and WriteInt32LE call velmora::GetLe32 and PutLe32. Test helpers that build raw headers with PutU32 need renaming too, or they will stop compiling.

For tests, the point to pin down is wire compatibility. Encoding a probe with a known id should give a fixed byte sequence with the magic and id in little-endian order. An answer with ports such as 0x1234 should put 0x34 before 0x12 at the port offsets. A round trip through EncodeAnswer and ParseAnswer should return every field. A hand-built answer whose declared body length is larger than kAnswerBodySize should still parse, and one whose declared length runs past the datagram should still be rejected.